When a cleanup run can't start, the caller only learns that there is no lock. It can't tell whether another run holds it or whether the lock file itself is unusable. Users should see a clear reason for the refusal, and a busy lock should be reported as temporary.

Today `permit()` returns an empty optional whenever `CleanupLock::tryTake()` yields no lock. In demonstration mode it hands back an empty `Permit` without any lock. That one empty value stands for two very different situations: another run is holding the cleanup lock, which clears by itself, and the lock file can't be used at all. So callers can only show one vague message. The lock attempt evidently already knows the refusal text and whether the lock is busy. I want to carry both through instead of collapsing them into `std::nullopt`.

I'll return a small struct with the optional `Permit`, a `refusal` string and a `busy` flag, rather than adding a second query or an out-parameter. Demo mode still yields a `Permit` with no lock, and its refusal stays empty. Every caller of `permit()` probably needs to switch to `.permit` and decide how to present `refusal` and `busy`. Tests should pin down three things: demo mode grants a lockless permit, a held lock gives `busy` true with its refusal text, and an unusable lock file gives a refusal with `busy` false.